The updater gives no way to capture what its window looks like while an update is running. Someone checking its layout or wording by eye has to watch it live. It should be possible to ask for a picture of the window, saved to a given PNG path, once the first package has arrived.

Today main walks the arguments after the program name. "--unattended" sets options.unattended, and everything else is trimmed and collected as a positional argument for the list path and installed version. A new option would therefore fall into the positionals and be misread as a path. I add a prefix check for "--screenshot=" and store the remainder, a.mid(13), which is the length of that prefix, in a new screenshot QString on TFUpdate::Options. An equals-joined value fits the one-pass loop better than a separate next argument. I also extend the usage comment at the top.

TFUpdate::AddLog needs a change too. When the screenshot path is set and the log text starts with the "成功下载" message, it saves grab() to that path, logs through wLog if the save fails, and clears the path so it fires only once. An empty value ("--screenshot=") means no picture. A test should pin down that the option is not taken as a positional and that exactly one file is written.